The library only builds with GCC-style compilers. The vector code paths, the processor feature detection, the prefetch hints and the forced inlining all use GNU attributes and builtins directly, and "is this x86-64" is decided by testing `__x86_64__`, which some compilers never define. A compiler without those extensions therefore fails to build the project, or silently loses the AVX2/AVX-512 paths. The project should build with such compilers too, keep the fast paths wherever the target is x86-64, and behave the same as it does today under GCC and Clang.

Every x86-specific part of this file sits under `#if defined(__x86_64__)`: `put_member`, `append_members_wide`, `append_members_widest`, and the switch on `selected_vector_path()` in `append_members`. Each kernel is tagged with `__attribute__((target(...)))` so it can use BMI2, AVX2 or AVX-512 intrinsics without the whole file being built for those instruction sets. Other files have the same pattern: the lane headers define their target macro with the raw attribute, `detect()` calls `__builtin_cpu_init` and `__builtin_cpu_supports`, and the tables use `[[gnu::always_inline]]` and `__builtin_prefetch`. None of these exist on a compiler without GNU extensions, and such a compiler also may not define `__x86_64__` even on x86-64, so the gate alone would drop the vector paths.

I want one small header that decides all of this once: whether this build has the x86 vector paths, how to spell a per-function target, forced inlining, a write prefetch, and a processor feature query. Every file then includes it and names those. I could put `#ifdef` branches for each compiler in every file, but that spreads the same decision across many places and would let them drift apart. The gate changes from `#if defined(...)` to `#if INIT_BICLUSTER_X86_VECTOR_PATHS`, so the header must always define it as 0 or 1. If it were left undefined, `#if` would quietly treat it as 0. Where a compiler has no target attribute, the macro can expand to nothing, as long as that compiler still allows the intrinsics. Because the macro then sits on its own line before the declaration, I write the target on its own line ahead of `inline` or the return type. That keeps both expansions valid.

The same header has to be included by `x86_lanes.h` before its gate and by `vector_path.h` before `k_vector_paths`. Otherwise those gates would see an undefined name. The detection code needs a preparation step in place of `__builtin_cpu_init`. Under GCC and Clang, everything must expand to exactly what is written today, so the generated code does not change there.

The existing rand tests compare against the host `std::rand`, which only matches on glibc. On other toolchains they should instead check against a plain reference model and stored digests of known glibc sequences. Tests should keep running each entry of `k_vector_paths` the processor supports, so every kernel is checked against `append_members_plainly` on every compiler that builds them.